Reading a registry text value for the machine reads the whole value into memory first and only afterwards rejects anything over 64 KiB. A huge value is allocated and copied for nothing. Oversized values should be turned away before their data is read.

Today ReadRegistryValue asks RegQueryValueExW for the size, resizes the buffer to that size and reads the value, retrying a few times if it grows in between. ReadMachineText calls it and only then checks data.size() > 65536, so the size cap costs a full allocation and read of whatever happens to be stored. The simplest remedy is to give ReadRegistryValue an optional byte limit, defaulting to 0xFFFFFFFF so every existing caller keeps its current behaviour. Checking the limit inside the retry loop, right after each size query, also catches a value that grows past the limit between tries, which a single check before the loop would miss.

When the size is over the limit, the loop breaks before resizing, with data empty only if the break comes on the first try. The function should then return ERROR_MORE_DATA, which is what the header comment will promise. I still need to check that the code after the loop really produces that status, since status itself is ERROR_SUCCESS at the moment of the break. A size exactly equal to the limit is still read. ReadMachineText passes 65536 and drops its own size test. Tests should cover a value of exactly 65536 bytes being read, a value of 65537 bytes returning ERROR_MORE_DATA with empty data, and the default limit leaving other callers unchanged.